Each camera view in the video cards is both the thing that talks to the camera and the thing that paints its picture. The MJPEG and RTSP readers live inside QML items and only start once a component finishes loading. Because of this, reading a camera is tied to having a visible item. Loading and broken-picture state are only known to that item, and the readers cannot share the application's network setup. We want reading a camera separated from showing it. The card then owns the reader and its state, and the item only paints whatever picture the reader currently has.

Today CameraPictureItem is an anonymous QML base class. It holds the decoded QImage, the loading and brokenPicture flags, pictureSize, and the uri/username/password inputs. MjpegCameraView and RtspCameraView derive from it, read the inputs in componentComplete, and push frames in through the protected showPicture and setLoading. As a result, the camera protocol is welded to a QQuickPaintedItem's lifetime. The MJPEG path even builds its own CameraService with a null argument instead of using a shared network manager. Nothing outside QML can own or observe a reader.

I'm moving the reading into QObject readers under services/camera: a CameraReader base, plus MjpegCameraReader, which takes a QNetworkAccessManager and a CameraService, and RtspCameraReader. Each one has an explicit start() and an Inputs value. The item becomes a plain QML_ELEMENT with a single reader property. It repaints on the reader's pictureChanged and draws reader->picture() centred with KeepAspectRatio, as before. I considered keeping the inheritance and just adding a service injection point, but that still forces a reader to exist only as a visible item. Composition lets the card decide when a reader starts and stops. The loading and broken-picture state presumably moves onto the reader, and the QML that bound to the old item properties needs a look.

There are a few edge cases. The reader is held in a QPointer, so a reader destroyed before the item leaves paint() returning early rather than dangling. Swapping readers must drop the old pictureChanged connection, so I store it and disconnect before reconnecting. Setting the same reader is a no-op. A test should check that replacing the reader stops updates from the old one, that a null or destroyed reader paints nothing, and that a null picture or a zero-size item is skipped.